Episode file names are spelled out in several places. The downloader adds ".mp4"/".mkv", ".video.m4s", ".audio.m4s" and ".nfo" to a bare path stem. The video-adding code builds ".ass", ".xml", "poster.jpg" and "fanart.jpg" paths by hand. Because each caller invents its own names, the library's file layout cannot be changed or made configurable without hunting down every string. Every piece of download and library code should get episode and track file names from one layout description, so all of them agree on where files live.

Right now the dispatcher strips the extension from task.fields.video_path with path_without_extension, passes the stem to find_existing_episode, and derives the track paths with video_track_path and audio_track_path. It stores the stem in EpisodeTracks::episode_stem. record_joined builds the stream-details NFO path by stripping the extension from the joined episode path and adding ".nfo". run_episode_tracks then pastes container extensions onto episode_stem. Every caller concatenates suffixes on its own, so the naming rules live in many places.

I'll make the library layout header the single owner of naming through an EpisodeFiles value, which hands out nfo(), video_track(), audio_track() and episode_file(container). The dispatcher builds it once with EpisodeFiles::of_file(video_path), uses it for the existing-episode lookup and the track paths, and stores the whole value in EpisodeTracks::episode instead of a stem string. I could keep passing stems and just centralise the suffix helpers. That would leave the stem as an implicit contract, and a layout could not choose names that are not stem-plus-suffix. In record_joined the joined path may end in ".mkv", not ".mp4". of_file must still map it to the same ".nfo", so it has to drop whatever extension the path has.

Other code moves with this. path_without_extension and the two track-path helpers go away. find_existing_episode takes EpisodeFiles. Loops over both containers use kEpisodeContainers. prepare_video gets its paths from the layout. Tests should check that the of_file names for an ".mp4" and an ".mkv" path match the old strings: stem plus ".nfo", ".video.m4s" and ".audio.m4s", and ".mp4"/".mkv" for episode_file. Then existing libraries still resume and still detect episodes they already have.